Callers have no single entry point that picks a database back-end from the connection parameters. They need to get an opened database just from the ENGINE setting ("BDE", "PDOX", "IB"). An unknown or missing engine should fail with a clear error message.

The connection parameters carry an ENGINE value. The header is meant to expose a connect factory that creates the matching database and, when asked, opens it with the same parameters. The new TVCLOrvDb back-end already handles Paradox folders, aliases and InterBase, and its Open dispatches on ENGINE itself. So the factory only has to decide whether the engine is one it serves. I compare case-insensitively with AnsiSameText against "BDE", "PDOX" and "IB", create a TVCLOrvDb, and otherwise throw "Ошибка присоединения к базе данных: неизвестный тип СУБД" before anything is built. The header comment also names "OLEDB" for an ODBC back-end. I do not map that here; it probably needs its own branch once that back-end exists.

The database is wrapped in IOrvDbPtr before Open is called. If Open throws, the new object is released with the smart pointer and the exception passes on unchanged. A missing ENGINE defaults to an empty string, so it falls into the error branch. Tests should connect through ConnectDb on every available engine. They should also check that a bogus or empty ENGINE raises the error, and that open=false returns a database that is not yet opened.